The threaded JPEG decoder and encoder have an unreliable failure path. When libjpeg reports a fatal error, control returns to the point set up at the start of each worker, and the cleanup there uses a libjpeg state and error record that live in that worker's own local variables. By the language rules those values are not dependable after such a return, so the cleanup and the reported message may be wrong. Failures the code detects itself also use a separate, duplicated cleanup path. Every failure should clean up and report its message through one dependable route.

Right now DecodePart and Compress each declare a jpeg_decompress_struct or jpeg_compress_struct and a TErrors as locals, install the error manager, and call setjmp on errors.fatal. If libjpeg calls longjmp, the handler calls jpeg_destroy_* on the local info, sets failed, and copies errors.message into a char array on TPart or TCompression. Two checks of our own, the frame-size check after jpeg_start_decompress and the PlanesFit check after jpeg_start_compress, repeat that cleanup by hand and write their text with snprintf. DecodePart also copies errors.truncated into part.truncated once it finishes normally.

The trouble is the setjmp rule. A non-volatile automatic object that is local to the function calling setjmp and is changed between setjmp and longjmp has an indeterminate value after the jump. Both info and errors change after setjmp, through jpeg_create_*, the decoder and encoder setup, and the error manager writing the message. So the handler's jpeg_destroy_* call and the memcpy of the message use values the compiler is free to keep only in registers. This may work in practice, but nothing guarantees it.

Making the locals volatile would satisfy the rule, but libjpeg takes these structs through plain pointers, so every call would need the qualifier cast away. Splitting the function so that setjmp sits in a caller is possible, but it moves code around for no other benefit. The simpler fix is to keep the state outside the function. I will put the info struct and the TErrors on TPart and TCompression, where the handler reaches them through the reference parameter that stays valid. Then the separate message buffer and truncated flag are no longer needed: Check, the truncation test after both threads join, and the encoder's error text can read part.errors and job.errors directly. The name info in the function body can become a reference to the member, so the body changes little. In the handler I will name part.info and job.info explicitly, so it is clear nothing there depends on a local.

With the state in one place, our own two checks can fail the same way libjpeg does. A small [[noreturn]] helper will write the text into errors.message and longjmp to errors.fatal. That removes the duplicated destroy-and-return code, and every failure, ours or libjpeg's, goes through the single handler.

On edge cases: I will value-initialise the members with {}. That leaves the message empty if no error is ever written. It should also mean that a jump before jpeg_create_* has finished hands jpeg_destroy_* a zeroed struct; I should confirm that libjpeg does nothing harmful with a null memory manager there. The helper should copy with "%s" and bound the copy by sizeof errors.message, which I need to check is an array of JMSG_LENGTH_MAX as the old buffers were. Each worker thread has its own TPart, so moving the state onto it shares nothing between threads. I also need to look at how TPart and TCompression are built, since they now hold the libjpeg structs, and at whether the <cstring> include is still needed once the memcpy calls go.

Tests should cover these cases. Corrupt input must still raise EPictureError with libjpeg's message inside the parentheses. A truncated file must still report truncation. A frame whose size differs from the header must fail with "the frame is not the size its header gave". Planes that do not fit must fail with "the planes do not fit the encoder's blocks". Running these under a sanitizer and at high optimisation levels would help catch any leak or bad read left on the jump path.